On a first run the program always starts in English, even on a German desktop where a German language file ships with it. A new user should see their own language when a file for it exists. They should get English otherwise, and a language already saved in config.ini should still be kept.

Today Load reads the Language key with a hard default of "English". ChooseLanguage then takes LanguagesDir(appDir) + Language + ".ini" and falls back to English when that file is missing. The user's locale is never consulted. I'll add a helper next to LanguagesDir in the language header. It takes the locale's language, turns it into its English name with QLocale::languageToString (so de_AT becomes "German"), and returns that name only if a file of that name exists in LanguagesDir. Otherwise it returns "English". The C locale and unknown languages must not produce a name, so I only accept languages above QLocale::C.

In the settings store, I use this helper only when the key does not exist, checked with valueExists. An explicit stored "English" must win over a German locale. Passing the locale in as a parameter keeps the helper testable without touching the environment. The tests should cover de_DE, de_AT, fr_FR with no file, en_US and C. A CLI run with LANG set should also confirm that a stored choice is kept.